An export that writes many files, such as the per-carrier split or the named groups, writes and syncs each file on its own. Before it finishes, files can appear under their final names while others are still unwritten. I want an export's files to be written in full first and then all put in place together, with one sync for the whole set. A file should be reported as written only when it is whole under its final name, and anything that failed should be listed. Replaced files must keep their permissions, and symlinks must stay symlinks. Exports of hundreds of thousands of files must not run out of file handles. Single-file saves should follow the same rules.

Today `writeFileWith` writes anything that is not a regular file, such as a device or pipe, straight through a `QFile`. Everything else goes through a `QSaveFile` with direct-write fallback, which is cancelled if the writer fails. Each export file therefore gets its own temporary file, sync and rename. The export code also reports a path as written as soon as `saveNumberList` says so. I am moving the temporary file, its checks and the rename into a `FileBatch`. Files are added to it one by one and placed in a single `commit` that fills `written()` and `failed()`. `writeFileWith` then becomes a batch of one, so a single save and an export share one code path instead of two that can drift apart.

`NumberFile` needs an overload of `saveNumberList` that takes a batch. `ExportOps` should build one batch per export and report results only after the commit. The tests should pin down several things:
- nothing appears under a final name before the commit;
- the number of open descriptors grows by at most one across 302 added files;
- no temporary file is left behind;
- replaced files keep mode 0640;
- a link is written through to its target;
- a missing folder, a folder under the name, a writer that fails part way, and a file-size limit each end up in the failed list;
- a batch that is never committed leaves nothing behind.

Writing to /dev/full must still fail without turning the device into a regular file.